A module call still publishes its fresh document through the process-wide current-document global while it runs, and it restores the previous value on exit. Forms, tests and graphics are moving to an explicitly passed document. Module calls should stop touching that global, so that nothing depends on it and concurrent or nested use cannot see the wrong document.

Right now TModuleCallScope saves CurrentRuntimeparameter in FPrevious. It makes its own TRuntimeparameter, points the global at it, and the destructor puts the old pointer back before resetting FDocument. This global hand-off is how code deep inside a call used to find the document. The forms now take a TRuntimeparameter& (TfrmPlausibility, TfrmProject, TfrmEinzelduebel, TfrmWindlast, TfrmErgebnisuebersicht), and the tests get theirs from a TProjectSession, so the swap is leftover coupling. The scope can just own the document, built in the initializer list, and drop FPrevious. I won't keep the swap "just in case". Keeping it would hide any reader that still uses the global.

Before this, I still need to check every reader reached from a module call, LoadCallDocument and the calc entry path included. Each one must take the scope's document explicitly, or it would now silently see the caller's document or nullptr. The header loses FPrevious. A test should run a module call and check that the global is not touched and that the call's results come from the scope's document alone.